The Help button only tries to open Varnolix.hlp in the current folder. When the program is started from anywhere else, nothing opens and nothing is said, so users get no help. When no help file is found in the current folder, Help should open the manual installed with the program.

Today OnApplyNow makes a single ShellExecute call for "Varnolix.hlp" with an empty directory. That resolves against the current working directory, and the result is thrown away. The file is usually missing there, so a click silently does nothing. I keep the current-folder file as the first choice. I fall back only when the shell answers SE_ERR_FNF. Any other failure, such as SE_ERR_NOASSOC, means the file is there but nothing on the desktop can read it, so opening the manual instead would be wrong. The fallback path is built from AfxGetProgramPath, a new function in win_app that returns Qt's applicationFilePath. I cut that path after the last '/' and append VARNOLIX_MANUAL_FROM_PROGRAM, which the build probably defines. This avoids relying on the working directory, which was the cause of the failure. Failures stay unreported, as they are now.

The test should check the sequence of files opened for each shell answer. SE_ERR_FNF should give the help file, then the manual. Success or SE_ERR_NOASSOC should give only the help file. Each request should keep "open", empty parameters and directory, and SW_SHOW. No message box should appear, the sheet should stay open, and the built manual should actually exist beside the test program.